When a cart uses cstore() to write to its own private file, or to an embedded cart's, the first write starts that file from an empty cart. Because loading a cart lays its whole private file over the cart's data, the cart's other data (sprites and the rest) gets wiped. Stored bytes should persist across runs while the rest of the cart's data stays intact.

Today k3_cstore picks a target path: the embedded cart's sandboxed file (by hash), cstore_target(name) for any other named cart, or the running cart's own file under pstate.paths.cart_hash. It then writes the requested bytes there. If the file does not yet exist, it holds only those bytes on an otherwise empty cart. Since a private cstore file stands in for the whole cart on load and on reload(), everything outside the stored range reads back as zero. The fix is to seed the file from the real cart before the first store, writing it as a text cart. I'll add start_private_cstore_file(path, cart) to the storage code. It does nothing if the file already exists, so later stores never overwrite it. For an embedded cart, I check vusk_file_exists first so I only load it (vusk_load_kuvo3_cart, then destroy) when seeding is actually needed. I still need to confirm that a failed load, with a null cart, is handled by the destroy call. For the running cart, k3_working_cart() is already in memory, so I pass it straight in.

There is a second problem. After a load overlays the private file, rehashing the working cart on each run would change the hash, and later stores would go to a file no load reads. So the run hook should record a hash only when none is set yet. Tests should pin down two things. First, a counter kept with cstore() climbs over several runs while a __gfx__ byte (0x77, read back as 119) survives, leaving exactly one cstore file. Second, a store into "snake" leaves the rest of that cart's data unchanged.